When a feed's JSON reply is refused, the logs tell the wrong story. A reply over the value budget produces a level-8 line from the JSON reader, then a second bare "Parsing failed" line from the feed. Any other refusal, such as malformed text, nesting too deep or a string too large, leaves only that bare line with no reason at all. Each feed's failure line should carry the reader's reason, and nothing else should be logged, so that a refused reply shows up once and says why.

Right now readJsonDocument writes its own level-8 log line, but only for a budget refusal. For every refusal it also puts a short reason into errors, such as "more than N values". jsonDocumentOf drops that reason: it keeps errors in a local, so callers only get an empty root. The feeds (Twitter, service alerts, flight departures, Azinq, flight security) then log a generic "Parsing failed". The result is a double line for the budget case and no reason for the others.

My plan is to take the logging out of the reader and pass the reason back. jsonDocumentOf gets an errors out-parameter ahead of maxValues. The deleted rvalue overload has to keep the same shape. The budget reason becomes the full sentence the log used to print, "reply of <size> bytes holds more than <max> JSON values; not parsed", so refusalText needs the text size. The reader no longer needs the debug include. Each feed appends the reason through a small inline helper, errorTail. It returns ": " plus the reason, or "" when errors is empty. Errors stay empty when the document parsed but has the wrong shape, for example an object where the feed expects an array. That line must not end in a dangling colon.

Every call site of jsonDocumentOf has to change, tests included, and the header comment about level-8 logging goes. The budget test should check that at-budget still parses, that over-budget leaves a null root with the exact sentence in errors, and that the capture log stays empty. The accessor test should check that truncated input like "[1," yields a non-empty reason.